At startup the main calculator window builds every drop-down menu: functions, division, info, history, constants and tray. Most sessions open none of them, so that time and memory go to waste. The menus should be built only when first needed, and they should work exactly as they do now.

Right now FormCreate calls CreateMenus right after the paper panel. CreateMenus fills FFnsPM, FDivPM, FInfoPM, FTrayPM and FHistoryPM and then calls CreateConstantsMenu. Later, after the hot key object and the tray icon are made, FormCreate hands FTrayPM to the tray icon before the icon is ever active. I am turning each accessor (FnsPM, DivPM, InfoPM, TrayPM, HistoryPM, ConstantsPM, CustomPM) into a getter that builds its menu on the first call. That means no caller may read the raw member fields any more. Several places still need a look: the dropdown click handlers, the Divide key's SetDropDown in UpdatePreferences, and any other spot that reads the fields directly.

The tray menu is the delicate case. I only want it built when the tray icon is actually used. So FormActivate and UpdatePreferences should pass TrayPM() to the icon just before activating it, both guarded by UseTrayIcon, rather than FormCreate setting it unconditionally. The tests look items up with findChild, which finds nothing until the menus exist. So the test helper must force every menu into existence first. A test should also check that the Divide drop-down and the tray menu still have their items.